The offline product index keeps product names in only one language besides the main name, and a daily change file reads names in whatever language the caller passes, which need not be the language the index was imported with. A user who reads German and French gets names in one of them at best, and an update can quietly put names where they do not belong. The index should keep names in several languages chosen at import (the `--languages` option, at most four), keep them current through change files, and answer in the user's language, otherwise with the main name, never in another language's.

Today `ExportReader` takes a single `localLanguage` and reads only `product_name_<language>` as the local name. `ChangesOptions` carries one `localLanguage`, commented "as the import's", and `ApplyChangeFile` builds its reader from it. Nothing in the index records which language the import used, so the update relies on the caller passing the same one. If the user's language changes between the import and the update, the change file writes names in a language the index was never built for.

The plan is for the index to record the languages it keeps, in the order the rows carry them. That list lives in `IndexInfo::languages`, and the builder receives it through `setLanguages`. The reader takes a list: the first language becomes the local name and the rest fill extra slots. `ChangesOptions` gets a `languages` list in place of `localLanguage`, and `UpdateIndexFromChanges` copies `info.languages` into it before applying any file. I could keep passing the user's current language through to the update, as the existing field suggests, but that keeps the mismatch. Letting the index say what it holds is the only way an update stays consistent with its import. The `--languages` help text and the benchmark's import, which keeps de and fr, need to follow, and so does whatever fills `IndexedProduct::namesByLanguage`, which still needs a look.

Several edge cases matter. `IndexLanguages` lower-cases the asked languages, drops English (the main name covers it) and repeats, and caps the list at `kMostIndexLanguages`. So asking for "DE", "en", "fr" has to keep exactly de then fr. That order must come from what was asked, not from the export's column order; a header with `product_name_fr` before `product_name_de` is a good trap for this. A language the index does not keep, such as "it", has to fall back to the main name even when the export has a column for it. The same goes for an empty language. In neither case may the lookup return a kept language's name instead.

The test should import a tab-separated file with that header and check that `info().languages` is {"de", "fr"}. It then asks an `IndexSource` for the code in de, fr, it and an empty language. Next it applies a JSON change file with new German and French names, calling `ApplyChangeFile` directly with `options.languages` taken from the index the way the update fills it. It asks again, calling `prepareRun` first, probably so the source reads the updated index. After the change, German and French answers must be the new names, while "it" and English still get "Milk".